A typed POP3 line is read in several separate places: the guidance choice, the check for lines that hand the password over in clear, the grey note naming a command, and the STLS and multi-line handling. Each reads the line on its own, so they can disagree about what was sent, and an answer inside an AUTH exchange is handled as raw text. Each line should be read once, the way a server reads it, and every later decision should use that one reading. The guidance tests need to keep pinning the same texts and the same password-in-clear verdicts.

Today ChooseGuidance takes the raw line and splits it with SplitCommand inside Choose. CarriesPasswordInClear splits the line again and looks past the first blank for the AUTH mechanism. The conversation does the same work a third, fourth, fifth and sixth time: for IsStls, for ExpectsMultiLineReply, for the CAPA body check and for CommandForNote. Each caller holds its own idea of what the word and number are. The conversation also upper-cases the word only after it has checked for STLS. That ordering could stop mattering or start mattering depending on how SplitCommand treats case, and I would rather not depend on that.

So the line becomes a parsed command value. It is built once in SendAction, after any upper-casing, and handed to guidance, notes, the owed-reply queue and ReadReplyTo. ChooseGuidance takes that value instead of a string. The password check turns into a field that is set while parsing, so the free function goes away together with its declaration in the header. An AUTH answer gets its own fixed command, Kind Auth and Word "AUTH", so its Base64 never passes through the parser. I could have kept the string overloads and parsed inside each one. That would leave the same repeated reading in place, and the whole point is that there is only one reading.

In this test file the helper GuidanceFor still maps the event keys to ChooseGuidance with an event. For any other key it now parses the key first and passes the result. The error tests used an empty line before. A default-constructed command takes its place, and the RETR case goes through the parser. On the error path Choose returns before it looks at the command at all, so both the connection-refused text and the "disturbed" text must come out exactly as before. The empty-host check also still has to find the quoted empty server name.

The password test keeps its lists and asks the parsed command instead. The edge cases there are the ones the old code handled. Lowercase words like "pass geheim" and "auth login" count, so the parser has to compare the word without regard to case, most likely the way SplitCommand did. "AUTH PLAIN" with no initial response counts, and so does the long form with a Base64 argument. A bare "AUTH", CRAM-MD5, SCRAM and APOP do not count, and neither does STAT.

The test that typed words never match the conversation's own events has to stay meaningful. When "conn", "CONN", "welc" or "OOPS" are parsed as commands and sent with the Command event, RowMatches must reject the event rows through IsEventRow. They then have to land on the unknown-command row for "-ERR" and on row 16's text for "+OK". RowMatches now reads Word and Number from the command, with the same Whole and Single bounds as before.

Beyond the tests, the header has to include the command definition, and every other caller of ChooseGuidance or CarriesPasswordInClear still needs a look. The owed-reply entries now store the command itself instead of a line plus a multi-line flag. NoteReply and HandleQuitReply probably also move to the command. I should confirm that the clear-text question still gets the word it needs.